Filling a list box with a large number of lines is far too slow. A listing inserts its lines one LM_INSERTITEM at a time, and each insert currently measures the new line's width and re-ranges the scroll bars immediately, so a fill of around 100,000 lines takes much longer than it should. Inserting lines should be cheap, and the scroll bars and horizontal extent should still come out right. Top-index queries, hit-testing, scrolling an item into view, and painting must still see correct scroll ranges.

Right now every insert calls fontMetrics().horizontalAdvance(text) on the new line to keep widest current, and then calls updateScroll(), which re-ranges both scroll bars. Deleting an item also calls updateScroll() straight away. A listing sends one message per line, so a large fill repeats the text measurement and the scroll-bar re-ranging once for every line. Most of those intermediate ranges are never seen, because nothing paints until the message loop runs again.

The fix is to defer the work. Each insert will record the text in an unmeasured vector and queue a single layout pass with QMetaObject::invokeMethod using Qt::QueuedConnection. A layoutQueued flag keeps that to one queued call per burst. The flush measures everything pending, updates widest and calls updateScroll() once. I could instead keep measuring eagerly and only defer updateScroll(), but the measurement itself is likely a large part of the cost. So I also add a shortcut: when QFontInfo says the font is fixed-pitch and a line contains only printable ASCII (0x20 up to but not including 0x7F), its width is the cell advance of '0' times its length. Any other line still goes through horizontalAdvance. Both paths keep the existing +4 padding.

Deferral creates a hazard. Anything that reads or sets the vertical scroll bar before the queued call runs would see a stale range, and QScrollBar clamps setValue to that range. So every place that depends on the ranges has to flush first: ensureVisible, rowAt, paintEvent, LM_SETTOPINDEX and LM_QUERYTOPINDEX. rowAt has to lose its const because flushing changes state. The flush is a no-op when nothing is queued, so the extra calls cost little. deleteItem switches to queueLayout() as well; it has nothing to add to unmeasured, but the scroll ranges still need recomputing. I should still check the other callers of verticalScrollBar() and horizontalScrollBar() in this file for any that read a range or value and would need a flush too.

There are edge cases. Clearing the list has to empty unmeasured, or stale widths from discarded lines would come back in the next flush. Clearing still calls updateScroll() directly, but it leaves layoutQueued set, so a pending queued call will simply run once more harmlessly. The queued lambda captures this. Because invokeMethod is given this as the context object, Qt should drop the call if the widget is destroyed first, but that is worth confirming. Deletions never shrink widest, and that stays as before. Tabs and other control characters fail the ASCII test and fall back to real measurement, which is correct.

I also have to confirm that the insert message handler, or anything else, does not read the scroll bars right after inserting without going through one of the flushing paths. The ensureVisible flush probably covers the case where a selection change scrolls to a newly added item.

A test should insert many lines and then check that LM_QUERYTOPINDEX and LM_SETTOPINDEX behave correctly without the event loop having run. Setting the top index to a late item must not be clamped to a stale maximum. The test should also check that the horizontal range matches the widest line in both a fixed-pitch and a proportional font, including a non-ASCII line in the fixed-pitch font. Clearing the list and refilling it must not keep the old width, and deleting lines before the loop runs should leave a consistent vertical range.